The date and time code reports failures by throwing a bare HRESULT value. That kind of exception carries no type and cannot be told apart from other throws. Failures should instead come through the project's common HRESULT exception type, and the callers and tests that catch them should still read the same E_FAIL or E_INVALIDARG codes.

Today the DateTime code uses a local Raise helper that does `throw hr`. MakeLocalTime and GetDayOfWeek call it with E_FAIL when a calendar field is out of range, and with E_INVALIDARG when _mktime64 returns -1 or _localtime64_s fails. The test helpers MakeLocalTimeError and DayOfWeekError catch `HRESULT hr` and return the caught value. Once the throw sites go through NTarn::ThrowHResult, a `catch (HRESULT)` handler no longer matches. The exception would escape the helper and the test would fail, so these handlers have to change as well.

I catch `const NTarn::HResultException&` and return raised.Error(). That keeps the helpers' contract unchanged: S_OK when nothing throws, otherwise the code that was thrown. The same conversion is needed in every other place that catches a bare HRESULT, such as the token start computation and the monthly walk tests, and it probably needs a check across the rest of the project. The existing expectations should still pin down which of E_FAIL and E_INVALIDARG each input produces.